Several ways of building or reading a model can still leave it wrong. A file whose owners form a loop is accepted on reading: the model named as its own owner, a model read again with an owner that is already one of its children, lights and cameras owning each other. The next walk then never ends. Giving an armature or joint an owner after controllers were added on its joints leaves those controllers unlisted until the model is written and read again. The loop check also slows down badly on deep chains. Loops should be refused, controllers listed at once, and deep chains stay fast.

StandsAbove walks up from AHolder along every link that places a definition below another. It keeps a stack of pending definitions and a plain vector of visited ones. Each push searches the vector with std::find, and each pop searches it again before appending. A single check therefore costs roughly the square of what stands above, and a chain built or read one step at a time runs the check at every step, so the total grows with the cube of the depth. That is the slowness on deep chains.

I will replace the vector with an unordered_set that already holds AHolder, and mark a definition as seen when it is pushed rather than when it is popped. Push then needs only one insert, whose second member tells me whether to queue the definition, and the repeated check after the pop goes away. Each definition is visited once and looked up by hash. A single check now costs what stands above, and a whole chain costs the square of its depth. The rest of the walk stays as it is: a null link is skipped, the check against APart happens on pop, and the links followed for a transform are still Holder() and GetOwnerRef(). Because AHolder is popped first, APart equal to AHolder still returns true at once.

The reader is where loops get in. TTransformDef::FromJSON resolves "Owner" through AModel->FindDefById and stores the result without any check. The first definition the model finds for that id can be this definition itself, which happens when the model names itself, or one of its own children when a model is read a second time. Before storing the owner I will call RefuseLoop(*this, *Owner), so a looped file raises before FOwner changes. A missing owner stays null, as it does now. The branch that keeps an existing FOwner is a separate case, and I leave it alone.

I also want the error text built in one place, so the material code can raise the same loop wording when a layered material is handed to one of its own layers. I will move the message into its own function, declared [[noreturn]] in the header, and have RefuseLoop call it. The wording stays exactly as it is, because tests look for "cannot be placed below" and "it would stand below itself".

For DoSetOwner, the loop check and the assignment stay as they are. Afterwards, when the new owner is not null and GetModel() finds a model, I will call Model->OfferControllers(). An armature, a joint, or anything an armature's owner chain runs through can join a model after controllers whose skins stand on its joints were added. A read of the written model lists such controllers, so the live model should list them at the same moment. I still need to check that OfferControllers does not add a controller twice and is cheap enough to run on every owner change.

Tests should read files whose owners loop in each of these forms and expect a refusal containing "below itself": the model as its own owner, a model read again and owned by a child it already holds, lights and cameras owning each other, and a light owned by a mesh hanging below it. Another test should give an armature its owner after its controllers exist and expect the controllers to be listed without a read-back. A deep chain built one step at a time should also finish quickly.